Code that can fail reports the failure in several different ways. The log file name builder returns an optional and fills an error string through a pointer. The settings encoder returns empty bytes and fills another pointer. Calibration returns a variant. File writes use a struct with an ok flag. Callers such as the log tick have to juggle a separate error string beside the result. We want one consistent success-or-reason result, so callers read the reason from the value they got back.

Right now LogTick keeps an optional file name and a separate nameError string. It fills nameError either because the clock gave no valid date and time, or from the reason that logFileName wrote through its QString pointer. Later it wraps that string with FileResult::failure, and it sets pass.wrote from result.ok. With the shared Outcome type, logFileName returns the name or a failure. FileResult becomes Outcome<void>. So I can start fileName as the clock failure and overwrite it when the clock is valid. If the pattern is unusable, I rewrap the reason with the pattern text, using the same wording as today. The later branch then just forwards fileName.reason(). That removes the chance of the string and the optional drifting apart.

An invalid clock must still give the clock message and must not call logFileName. The early return when nothing is due stays as it is. The name-builder tests should check that a failure carries a non-empty reason and that a success carries an empty one. Other callers, such as the e2e test that dereferenced the optional, need to switch to value(). Any remaining uses of ok or reason as members also need a look.